When someone pastes text into a name, SMS or notes field, characters that the settings cannot hold in Windows-1250 (Cyrillic, emoji and the like) are dropped with no word to the user, or would end up stored as something they never typed. The user should be told which pasted characters were left out. The editor's own error texts should also follow the edition's language. Today the catch-all error still says "Unknown error" in English, and the serial port's failure texts should be worded by the edition too.

Right now the main window's guarded() falls back to a hard-coded "Unknown error" string. The serial port gets built with only a parent, so whatever it reports cannot come from the edition's messages table. The text fields, Edit and Memo, probably filter pasted text down to what Windows-1250 can hold. They expose a charactersLeftOut signal, but nothing in the window listens to it, so the user gets no feedback. I will add a slot, ShowCharactersLeftOut, that formats edition_.messages.charactersLeftOut with the characters and shows it on StatusBar1 for a fixed time, kStatusMessageMs at 30 seconds. That is long enough to read, and it does not block input the way a modal box would.

For the wiring, I use findChildren over Edit and Memo in the constructor after nameControls and wireHandlers, not a connect per control. Every text field is covered that way, and a field added later cannot be forgotten. The catch-all branch moves into showUnknownError so the header's template code stays small and reads edition_.messages.unknownError. The application's notify() needs the same treatment, so it has to receive the edition. For the port, I keep an EditionPortMessages in a unique_ptr member built from edition.messages. It has to outlive the port, and CreateComPort passes *portMessages_ to SerialLinkPort. The header forward-declares the class and includes <memory>.

A test should paste text that is only partly encodable, such as Cyrillic mixed with typographic quotes, a euro sign and an emoji. It should check that the status bar names exactly the dropped characters, and that the stored record holds the kept ones with no "?" where the dropped ones were.